Looking up a key or group in the INI settings tree ignores ASCII case, and today it does so by scanning every entry of a group whenever the exact spelling misses. Large groups make reads and writes slow. Lookups should take constant time while keeping the first stored spelling and the written order.

Right now kqIniGroup is a plain struct. Its keys and children maps are ordered by exact spelling. findMatching tries the exact name first and then walks the whole map comparing folded characters. So each case-differing lookup costs linear time. My plan is to keep a hash from the folded name to the stored spelling next to each map. I keep the maps because they still set the write order and the byte-order sorting. I am not replacing them with a case-insensitive comparator, because that would change the order the file is written in.

The index only stays correct if nothing touches the maps behind its back. So the fields go private, with const accessors and a removeKey that erases from both. The call sites must follow. In _iniSettings, remove uses removeKey, endGroup reads parent(), and childGroups reads children(). The writer and tests move to the accessors too.

The tests should pin down a few cases. The first spelling stays kept. A lookup in a different case still finds the entry. Removing a key clears it from the index, so it is no longer found.